The map page's local server handles one connection at a time. A browser tab that opens a connection and then says nothing, or sends its request very slowly, makes every other request wait behind it, so the page can stall for several seconds. It should serve connections side by side, so one quiet or slow client never holds the page back from others. A connection that keeps sending a byte now and then without finishing its request must still be closed five seconds after its first byte, without an answer. Tests should pin down both behaviours.

The server tests run against real loopback sockets. Today `ASecondConnectionWaitsItsTurn` fixes the queueing behaviour in place. A first client connects and stays silent. A second client sends `Get("/")`, and nothing is read for it. After a `Pump(100)` the first client sends a POSITION click, gets an empty answer and a close, and only then does the second client get `kMapPageHeader` plus `kPage`. That test describes a server that finishes one connection before it looks at the next. Under that design a silent connection delays everyone until it times out. The existing silent-connection test already covers the five-second close for that case.

The server has to keep several connections open at once, each with its own buffer and its own deadline. I still need to work that change through the server code itself. I also need to decide when a connection's clock starts. For a trickling client the deadline has to be fixed when the first byte arrives, and later bytes must not push it back. A deadline that resets on every read would let a client that sends one byte at a time hold a connection open for as long as it likes.

The queue test is rewritten to the opposite expectation. The second client must get the full page and a close within 1000 ms while the first is still silent. After that the first client sends its click, gets the empty answer, and `clicks_` still holds exactly one click.

A new test covers trickling. The trickler sends the `Get("/")` request one byte per loop pass and never sends the last byte, so the request is never complete. Each pass waits up to 500 ms for a close, which gives roughly two bytes a second. Once more than a second has passed, a separate client connects and must be served the page within 1000 ms. The trickler must then be closed no earlier than 4500 ms and no later than 6500 ms after the clock starts, with the whole loop capped at 8000 ms. The margins leave room for scheduling jitter. The test starts its clock just before the first byte, so it cannot tell a deadline counted from accept apart from one counted from the first byte. The silent-connection test still pins the case where no byte ever arrives.

While the trickler keeps sending, the server may already have dropped the connection, and `Send` asserts on a full write. That is why the client gets an `Offer` method: it makes the same `MSG_NOSIGNAL` send but only reports whether every byte went out, so a send onto a closed connection does not fail the test. The header comment is updated to name side-by-side serving and the trickling close.